When the network has unsaved changes and the user closes it or the window, the "Lose your changes ?" question has Yes as the default button. A user who presses Enter out of habit therefore throws the work away. Enter and Escape should both keep the work, and only a deliberate Yes should discard it. Two further gaps exist. Some questions need buttons labelled with what they do rather than Yes/No/Cancel. File dialogs carry Qt's generic titles, such as "Save As", instead of saying what the file is for.

Today the prompts interface has only fixed button sets: ok, yesno and yesnocancel. widgetprompts::message builds a QMessageBox from those, and Qt's own default applies, which for Yes|No makes Yes the button that Enter presses. A question whose Yes loses work therefore has no way to default to No. I will add a yesnokeep value to boxbuttons. It shows the same Yes and No buttons, but message sets No as both the default and the escape button. This is better than changing yesno for everyone, because other yes/no questions may rightly default to Yes. The lose-changes prompt then asks for yesnokeep. The closing test should expect that value from the scripted prompts. It should also drive a real QMessageBox with Enter and with Escape and check that the window stays visible and the network stays changed.

For named buttons I will add choose_button, which takes a QStringList and returns the 0-based index pressed. The first button is the default and the last answers Escape. In the widget version every button takes AcceptRole except a last button that follows at least one other, which takes RejectRole. An empty list returns -1. A box closed without any button counts as Escape and returns the last index. scriptedprompts needs a matching entry and a scripted button press, and its recorded message should also keep the button labels.

choose_file gains a title argument, which goes to the QFileDialog constructor, because Qt's save dialog otherwise says "Save As" whatever the file is. filechooser::choose must pass it through, and every caller needs a title. The callers still need a look. The header also needs QStringList.